The end room's spot extras and its falling arrow have no tests. Once a spot is opened, its extra (12, 33 or 26) hops out, drifts left and lands on its own line; a picked arrow falls faster and faster, then climbs back. A regression in any of these paths would go unnoticed. I want rows in the end-room object tests that pin, frame by frame, the lines these objects pass through, the leftward drift of the extras, the lie-then-hop-again rhythm after landing, and the arrow's return and freed slot.

The end-room rows already drive the room through `EndFrame`, which runs one frame of the script and then reaps with `objecttest::Reap`. The existing rows cover things like the mines and their splinters. Nothing yet checks the extras that come out of the opened spots, or the arrow that falls once it is picked. I want two new rows that watch these objects frame by frame and compare whole sequences rather than single end points. That way a change in speed or timing shows up as a readable mismatch.

The three spot extras share one hop shape but differ in numbers. Each starts at its place, rises 2 lines a frame up to some step, then 1 a frame, then sinks 1 a frame, then falls 2 a frame until it reaches its floor, where it is clamped. Extras 12 and 26 make the long hop, with breakpoints 7, 10 and 13 and floors 307 and 370. Extra 33 makes the short one, with breakpoints 5, 7 and 10 and floor 337. I could write out three literal line lists, but a small `HopLines` helper built from the start line, the floor and the three breakpoints states the shape once. It makes each spot's parameters the only thing that differs. I call it with the number of frames actually observed, so the expected list always has the same length as the observed one. A separate check that the last line equals the floor catches a hop that stops too early.

There are edge cases to handle. The 2-line fall can overshoot the floor, so the helper clamps once past the sink phase and then adds nothing. The watch loop stops when the hop slot reads -1, which means landed, and it is capped at 40 frames so a broken counter cannot hang the test. I assert that the extra still exists on every frame before reading it. For the drift, I measure the pixel as twice `SpriteX` plus `SpriteFineX`. After the first frame it should already be one pixel left of twice the place x. After that it should lose exactly one pixel per further moving frame.

Landing is not the end of the motion. Counting on from -1, the extra should lie on its floor for one frame with its pixel unchanged, and on the next frame it should be 2 lines above the floor, hopping again. Both of those checks belong in the same row, so the reuse of the counter is fixed.

For the arrow, I push `kEndStage` to -100 and `kArrowATimer` to -10, then run frames until `kArrowA` is set, bounded at 50. The key should be at least 7805 and the arrow should sit on line 140. The expected path is built the same way as the hop lines. It falls 1 line, then 2 for three frames, then 3 for four frames, then 3 a frame up to 238, clamped there. It then climbs 2 a frame back to 140, clamped again. I record `Yof(key)` each frame while the slot still holds that key, with a cap of 200 frames. Afterwards the slot must be 0.

The hop helper sits at file scope beside `EndFrame`, so both it and the rows can see it. Nothing outside this test file should need to change for these rows. The view positions (20, 20) and (300, 60) are chosen so the objects stay in play, and that probably matters for whether they run at all.